The application context is one flat struct. Settings, compile options, run state, the loaded source, the image and the cached recognition word list all sit side by side in it. That makes it hard to see what each piece belongs to. Group the state by concern so that each owner is clear. Tests must keep checking the same behaviour, including the recognition-list picker tests.

The context is being split into named groups. Compile options and tables move under compile, directories and flashAir under run, source lengths under source, and the image buffer, length and unsaved flag under image. The recognition word list moves under cache. The picker test still reads context.recognitionWords directly, so it has to follow the move and read f.context.cache.recognitionWords instead. What it checks stays the same. With no list file, Open leaves the list disabled and the optional empty. Once the file exists but gives no items, the optional is filled even though Items() is empty.

The separate recognitionCount also looks like it goes away, since the fuzz harness now bounds the list's size by kRecognitionWordMax instead of matching a count. This test never used the count, so nothing else here needs to change. I still need to check the picker and loader themselves for any lingering count reads.